The SDL2 host's gamepad support keeps all of its state in one hidden process-wide object: which controllers are open, which slot each one is in, the rumble speeds being held, and whether SDL's controller subsystem has started. The host only forwards calls to free functions, so it does not own the pads it reports, and that state cannot be tied to one host's lifetime or reset. The button table also copies XInput's bit values by hand as bare numbers. The pads should belong to the host object, and the button bits should come from the XInput definitions themselves.

Today everything but SdlReadPad and SdlSetPadRumble sits in an anonymous namespace. Slot holds a controller, its joystick id, the low and high motor speeds and the tick when rumble was last asked for. Pads holds the start flag, the slots and lastSeen, and State() returns a function-local static Pads. Start, InSlot and Refresh reach it through State(), and the exported SdlReadPad and SdlSetPadRumble do too. The host's ReadPad and SetPadRumble are one-line forwards to those two functions. The host already owns per-instance helpers such as its SdlFrame converter, so the pads are the odd one out: state whose lifetime nobody owns.

The cause is simply where the state was put. The fix is to make that state a class whose members are the old Pads fields, with the old helpers as member functions, and give the host one as a member named pads. ReadPad then calls pads.Read and SetPadRumble calls pads.SetRumble. I prefer this to keeping the free functions and passing them a Pads reference. That would leave Slot and the helpers split between the header and the anonymous namespace and would still need an owner somewhere. The header has to declare the class with Slot nested, the fields with the same defaults (started 0, lastSeen -1, slot ids -1, speeds 0), and the private helpers. InSlot becomes const because it only reads. In the source file the anonymous namespace closes after the rumble constants and the button table, and it reopens for UpwardsY and TriggerByte, which stay file-local.

For the button table I include the XInput header and use XINPUT_GAMEPAD_DPAD_UP through XINPUT_GAMEPAD_Y in place of the hex values and the comments that named them. The include resolves to whichever xinput.h the build finds first, probably the project's own Windows-shaped one. I need to check that it is reachable from this host's include paths and that each constant equals the old literal: 0x0001, 0x0002, 0x0004 and 0x0008 for the pad directions, 0x0010 and 0x0020 for start and back, 0x0040 and 0x0080 for the sticks, 0x0100 and 0x0200 for the shoulders, and 0x1000 to 0x8000 for A, B, X and Y. The field stays uint16_t, so the values must fit without a narrowing warning.

The behaviour should otherwise stay the same. Read still clears *pad first, rejects slots outside zero to kPadSlots, starts lazily, refreshes and returns false for an empty slot. Refresh still drops detached controllers and then sets lastSeen to -1 so every device is asked again. It still fills the lowest free slot and renews a running motor once kRenewRumbleMs has passed since the last request. The edge that changes is the number of instances. Two hosts would each call SDL_InitSubSystem and each open their own controllers. I believe SDL counts subsystem starts, but that still needs a check.

Controllers that are open are closed only by Drop, when they detach. Now that the state has an owner, I have to decide in the header whether the class closes its controllers when the host is destroyed. I also need to check whether anything outside this file still calls SdlReadPad or SdlSetPadRumble, and remove their declarations.

A test should pin down the button mapping: each SDL button sets exactly its XInput bit, and nothing else in wButtons. With no controller, Read should return false and leave a zeroed PadState, and negative or too-large slots should be rejected. SetRumble on an empty slot should do nothing. If the test setup allows, two hosts created one after the other should each start pads cleanly, with no slot state carried over from the first.